When saving a preset fails, for example because the folder is read-only, the disk is full or a folder has the preset's name, the browser says nothing. "Save as" closes its panel as if the preset were saved and throws away the captured state. "Save" over the current preset fails silently. Users think their work is stored when it is not. A failed save should tell the user plainly why it failed. The save-as panel should stay open with the typed name and its data so the user can try again. A failed plain save should show a notice the user dismisses.

Right now `PresetManagerView::savePresetAs` calls `library->savePreset` and ignores the result. It always removes the save panel and shows the category, and the panel resets its `presetData` right after the delegate call. `saveCurrent` also drops the result. `savePreset` already returns a bool, so the view throws away the only signal it has. If a save fails, the panel disappears, the captured state is freed and nothing on screen shows anything went wrong.

A bool says that the save failed, not why. The user needs the reason. The library is getting an optional out-parameter of type `PresetLibrary::SaveFailure`. It covers a refused name or category, a file where the preset folder should be, a folder with the file's name, a read-only folder, a full disk and a generic write failure. I turn that into text in one place, `BrowserMessages::saveFailed`, next to `saveFailedTitle` for a notice's title, so the view holds no wording and the panel and the notice show the same sentence. `none` and `writeFailed` both fall through to the generic "the file could not be written." text.

The two save paths need different surfaces. In save-as the user is already looking at a panel with a name they typed. A modal on top would hide that context, and the natural next step is to change the name or cancel. So the reason goes into the panel itself, through `setMessage`, as a small red line under the buttons, and the box grows to hold it. The panel keeps its data only if the delegate says so, which means `savePresetAs` has to return bool: true when the panel is done, false when nothing was saved. The panel then resets `presetData` only on true. I considered having the panel check the library itself, but the panel only knows its delegate, and the view is the side that knows what happened. Plain save has no panel, so it gets a notice. The notice looks like the delete confirmation but has a single OK button, and it sits in the same inset bounds as the dialogue and the save panel. It is probably also the right surface for failed deletions, given the delete messages in `BrowserMessages`. That path still needs a look.

Some edge cases. When the panel holds no data, `savePresetAs` still succeeds and closes, as it does today. Reopening the save panel must clear any stale message, so `openSavePanel` calls `setMessage ({})`, and so does a successful save. `closeBrowser` has to dismiss the notice along with removing the panel and dialogue, so a notice does not come back on the next open. `resized` needs to set the notice's bounds, and `showNotice` sets them too in case it is shown before a layout pass. `saveCurrent` now returns early on null data instead of silently skipping.

Other parts change with this. The `PMSaveAs` delegate signature and its click handler change, the message label is added with its layout and the box height, the library reports why a save failed, and the view header gains the `notice` member and `showNotice`. The label's font and colour are set in the view next to the other styling, with a named colour constant for the failure text.

A test should cover several cases. A save-as that the library refuses keeps the panel as a child, keeps `presetData` non-null, keeps the typed name and shows the mapped message. A later successful save clears the message and closes the panel. A failing `saveCurrent` shows the notice with "Preset not saved" and the right reason. Closing the browser dismisses the notice. Each `SaveFailure` value maps to its expected sentence.